The JSON written for a coupled-channels run is not self-describing. It records the structure, the potential, the bare barrier and the fusion arrays. It leaves out whether a mass table was used and whether energies were converted from lab to c.m., any transfer channel, the quasi-elastic angle, the numerical settings, and which optional outputs were requested. With quasi-elastic scattering enabled, it also drops the quasi-elastic results. The CSV header does not mention a transfer channel either. A result file should say on its own exactly which calculation produced it, so these settings, their units and the quasi-elastic arrays need to appear in it.

Today jsonOfRun writes the projectile/target potential, the bare barrier and a units block that covers only E, sigma, mean_l, D, V0, R and a. It then writes the warnings and, when a run exists, the per-energy arrays. Several things that define the calculation never reach the file: the mass table in input.masses and whether massesUsed applied a lab-to-c.m. conversion, cc.transfer with its Q and strength, cc.quasiElastic, and the CcNumerics values (dr, rMax, jMax, dStep, incoming basis). The sigmaJ and barrierDistribution output switches are missing too. Two runs that differ only in these settings therefore give JSON that looks identical. The array section emits only the fusion quantities, so the quasi-elastic values in CcEnergyResult (ratioEl, ratioQel, eEff, dQel) are lost even when that mode is on.

I plan to write these settings right after the units block and before the warnings. They come only from input, so they appear in the run-less branch as well as the full one. I would rather have explicit nulls for masses, transfer and quasi_elastic when they are off than leave the keys out. A reader can then tell "disabled" from "an older file that didn't record it", and the schema stays fixed. The masses object carries the table name through quoted() and lab_to_cm as a boolean. Transfer carries Q and F, and quasi_elastic carries the angle. Numerics is always present. Its incoming basis goes out as the string "channels" or "eigenchannels" based on IncomingBasis::Channels, because a bare enum integer would mean nothing to a reader. Output flags go in a small object with sigma_j and barrier_distribution.

The units block grows to match: Q in MeV, F in fm, angle in degrees c.m., dr and r_max in fm. j_max is a count and d_step reuses the existing E unit, so neither needs an entry. Floating values go through exact() as elsewhere in the function, keeping round-trip precision. jMax is an integer and is streamed directly.

In the array section I only add sigma_el_ratio, sigma_qel_ratio, E_eff and D_qel when cc.quasiElastic.enabled is set. I reuse the existing array lambda so they line up index-for-index with E. Writing them unconditionally would fill fusion-only files with meaningless values. Gating them keeps old consumers' output unchanged apart from the new settings keys. I need to check that dQel is filled for every energy in that mode, including edge energies where a derivative step may not fit, so exact() doesn't get garbage. exact() presumably already handles NaN, given that the barrier fields feed it NAN.

For the CSV, ccCsvOfRun builds its header from potential and structure lines plus the channel count. Quasi-elastic settings are already passed into ccCsv, but transfer is not mentioned. I'll add a "transfer channel: Q = … MeV, F = … fm" line when cc.transfer is set, so the CSV identifies its run just as the JSON does.

Tests should parse the JSON and check several cases. Masses, transfer and quasi_elastic must be null when disabled and carry exact values when set. Numerics must round-trip, including the incoming string for both bases, and the output flags must be right. The four quasi-elastic arrays must appear only when enabled, with the same length as E. The settings keys must also be present in the failure path with no run, and the result must still be valid JSON, with commas placed correctly around the new blocks. A CSV test should confirm the transfer header line appears only with a transfer channel.